The `append` tool command streams rows from one register into another with its own hand-written loop. That loop duplicates what `osago copy-register FROM TO` already does, and the two paths can drift apart. Appending should behave exactly like copy-register into an empty register, with the same periodic progress output, and should then report the number of rows appended and the elapsed time.

Right now `append` builds an `osago::RegisterRowStream` over the source with `std::nullopt`. It calls `start()` and reports its error, and it records the time spent reading row ids. It then feeds `rows.next` into `target->appendRows` with a progress lambda. That lambda prints whenever `count % 100000` is below `kBlockRows`. This is a second copy path next to the copy-register command. Whatever that command does around streaming and appending (error handling, finishing the target) is probably not matched here. The fix is to call the shared copy routine from RegisterCopy.h: `osago::copyRegister(*source, *target, false, progress)`. I pass false because the target is meant to be empty, as for a plain copy. It still needs a check whether that flag governs clearing or replacing.

The progress callback now receives `(copied, total)`. I keep the same modulo test on `copied` so the output cadence stays the same. The separate start-error branch goes away, because `copyRegister` returns a result whose `ok`/`error` cover stream startup as well. The "row ids read in" timing disappears with it, since that phase is no longer visible here, so the final message keeps only rows and seconds. A test should append a small register into an empty one and check the row count. It should also check that a source that fails to open yields exit code 1 and prints the error.